On large catalogs the run overflows 32-bit counters and offsets. The E1-pair report keeps counting groups past 2^31, the E1 table offsets pass it, and piece cache offsets do too. Counts and offsets should stay correct at any size. Records should keep showing an oversized count as asterisks in the I4 field, the same as for any count above 9999.

The group and aftershock counters in RunState and Reports are int32_t. The E1Table's `first` offsets are 32-bit too. The E1-pair report increments group_count for every pair of E1 in a group, so a single group of 66,000 E1 already passes 2^31 and the counter overflows. I'm widening the counters, `first`, and the ie1_count/ie1 group index to 64-bit. The per-group count stays int32_t, because a group can't hold more E1 than a catalog holds events.

pair_line and aftershock_line still take an int32_t count. Widening the record code isn't worth it, since an I4 field shows asterisks above 9999 anyway. Instead I'll add a small inline helper in this header that clamps a 64-bit count to the 32-bit range, and call it at each place a record is written.

piece_offset is currently defined in another file. It moves here as an inline function so the tests can reach it.

The test should check these:
- piece_offset at 40 million × 70 columns, and at INT32_MAX × 189.
- ie1_count for groups whose offsets lie beyond 2^31.
- open_group taking group_count past INT32_MAX.
- The clamp on 2^40 and on 12345.
- Asterisks in the leading columns of both kinds of record.